Several dialogs, among them the JPEG save dialog, the template install dialog, the page size dialog and the preset editor, each build their own OK/Cancel button row with the same block of code. Only the accept caption differs. The copies can drift apart in object names, default button or signal wiring. I want one shared way to build this button row, so that every dialog behaves the same and new dialogs reuse it.

TWSaveAsJpeg's constructor currently builds an accept QPushButton captioned "Сохранить" with object name "WOk" and makes it the default. It builds a "Отмена" button named "WCancel" and puts both into a QDialogButtonBox with AcceptRole and RejectRole. It then connects accepted and rejected to QDialog::accept and reject. The template install, page size and preset editor dialogs repeat the same ten or so lines with a different caption. The page size and preset editor dialogs use a Named helper for the object names instead of setObjectName. I'll move this into a toolkit helper in app/toolkit/OkCancel.h. It takes the parent dialog and the accept caption, and writes the two buttons back through WOk and WCancel, because the dialogs keep those members and other code probably still uses them. It returns the button box so each layout can still place it.

A helper is better than a base dialog class, since these dialogs differ and only need the buttons. The helper has to keep exactly the object names "WOk" and "WCancel", the default flag on the accept button, the "Отмена" caption and both connections, since tests or lookups probably find the buttons by name. A test should build TWSaveAsJpeg and check for the two named buttons, the "Сохранить" caption, the default flag on the accept button, and that clicking each button accepts or rejects the dialog.